The disk analysis window exposes its internals as public members: the drive label, a vector of folder-row label triples, the note label and both buttons. Callers reach into them to wire the wizard button, and tests poke at raw pointers. The window should expose only its intent, namely that the user wants the cleanup wizard. Tests should find widgets by stable object names, as the other cleanup windows now do.

Today DiskAnalysisWindow publishes drive_label, folder_rows (a vector of the FolderRow struct with folder, size and share labels), note_label, wizard_button and close_button. Anything that wants to react to "智能清理建议" has to connect to wizard_button's clicked signal directly. Anything that checks the rows walks folder_rows. That ties the assistant and the tests to the widget layout. The menu, the wizard and the result window are moving to signals plus object names, so this window should match them. I drop the FolderRow struct and the public pointers. I add a wizard_requested signal and keep the two buttons as private members wizard_button_ and close_button_, so the class can still emit from the click and close itself.

The labels get object names instead, and the header comment documents them. "drive_label" appears only when there is a VolumeSpace. "note_label" appears only when rows is empty. Each row container is named "folder_row", and it holds "folder_name" ("📁 {name}"), "folder_size" and "folder_share" ("{share}%"). Because several rows share these names, tests must look them up within one row, not across the whole window. The absent cases matter too: the tests' texts_of helper reports "(none)" for missing labels. The source file has to set these names and emit the signal, and _show_disk_analysis in the assistant has to connect to wizard_requested. Tests should pin down that the drive card is missing without a space, that the note appears only with no rows, what text each row shows, and that a click opens the wizard.